The axis keeps its value range, pixel span and scale as loose public fields (IMinimum, IMaximum, IStartPos, IEndPos, IAxisSize, ICenterPos, IScale and the log terms). Any code can set one without the others being recomputed. The value-to-pixel conversion should live in one self-consistent scale object that the axis owns and exposes, and callers and tests should read the range and positions from it.

Today TChartAxis::RefreshRange writes IMinimum and IMaximum directly. RecalcScale derives IRange, IScale and, for a logarithmic axis, the log min, max and scale. CalcPositions and FitToRect adjust IStartPos, IEndPos, IAxisSize and ICenterPos by hand, and ClampedPixel with MaxPixelPos sit in the axis file. I am moving all of that into a map held as FMap. It exposes Minimum, Maximum, StartPos, EndPos, AxisSize and CenterPos, plus Rescale and SetPixels. A new SetRangeInUse sets the range and recalculates. SetInverted now also re-picks the calc functions, so a change of direction reaches the conversions.

The tests move from the I-fields to Map(). That includes this depth-axis check, where a text-style depth axis should still span -0.5 to 0.5. The assertions should pin the automatic range, the fixed ends, the start/end/size/centre pixels after SetStartPosition, non-positive log values landing on the start or end pixel, and inverted round trips. The other callers of the old fields still need a look.